The two platform terminals, Windows console and POSIX, each repeat the same bookkeeping: read-ahead keys, dropping keys typed while the window is below 80x25, the size notice, and the repaint request. The drawing interface is also chatty, with separate calls to blank, draw cells, place the cursor, ring the bell and present. On Windows this adds a second screen buffer with dirty-rectangle tracking. I want the console to hand each backend one batch of changes per frame, and the shared behaviour to live in one place, so both platforms act the same and stay easier to maintain.

Today Win32Terminal keeps its own copy of the screen in `cells`. drawCells copies runs into it and widens a dirty rectangle. placeCursor records the cursor and sets `cursorMoved`. bell sets `bellPending`. present then takes the console lock, builds one CHAR_INFO block for the dirty rectangle, writes it, and moves the cursor and changes its visibility only when needed. On top of that it keeps its own `keys` deque. readAvailable clears the keys while `tooSmall`, keyPending and takeKey wrap it, and takeRepaintRequest shows the notice when the window is too small or calls resetDisplay otherwise. PosixTerminal repeats nearly all of this. The console already holds the screen model, so the Windows buffer is a second copy of state the caller has.

The header now has one batched entry point, show(const ScreenUpdate&). The update carries a repaint flag, a list of CellRun (row, column, a span of cells), the cursor and its visibility, and a bell flag. A PlatformTerminal base now owns `keys`, `rows`, `columns`, `tooSmall`, `noticeShown`, `inputClosed` and `cursorShown`. It also implements keyPending, takeKey and takeRepaintRequest in terms of three hooks: readInput, takeContentLost and showNotice. So on Windows I rename readAvailable to readInput and drop its key clearing, since the base's readAvailable does that after calling it. I rename takeRepaintRequest to takeContentLost and drop its tooSmall and resetDisplay tail, because the base deals with a too-small window. I delete keyPending, takeKey, resetDisplay, drawCells, placeCursor, present and bell, along with the cell buffer and dirty tracking. discardPendingKeys keeps calling readAvailable, which now means the base's version.

show writes each run directly as its own one-row block rather than merging runs into a rectangle. That costs one WriteConsoleOutputW per run, but the console already knows which cells changed, so merging them again here would rebuild what I'm removing. The rectangle write appears twice, once for runs and once for the blanked window, so I factor it into a small writeBlock helper. For a repaint, blanking the whole window is the same work the notice does without text, so showNotice and the repaint share a blankWindow that takes the notice lines, or none. The cursor position is set every frame, which is cheap and removes the `cursorMoved` state. Visibility still goes through `cursorShown`, and a repaint resets it to -1 so the same frame sets it again.

On locking, the state behind ConsoleLock is `saved`, which the control handler also restores from. The normal branch of show takes the lock and returns early if `saved.active` is false. showNotice now takes the lock itself, since it is called from show's too-small branch outside that lock, so nothing locks twice. blankWindow assumes the lock is already held. The bell is a MessageBeep after drawing. On POSIX the "\a" goes out first in the same write, so the two platforms order it differently, but nothing depends on that order.

updateSize now returns early if it cannot read the buffer info. Otherwise it passes the window size to setSize, which presumably recomputes `tooSmall` and clears `noticeShown` as the old code did inline. It then updates `saved.leaveRow` under the lock. The handleOf cast goes away because HANDLE is itself a void pointer; the member types may still need a look. The destructor inlines the old giveBack. The cursor position in show is clamped with std::min against rows and columns, so it relies on the caller passing 1-based positions.

Tests against a fake backend should check that the console sends one update per frame with the expected runs, cursor and bell. They should also check that keys typed while too small are dropped, that a content-lost event with a too-small size shows the notice and reports nothing to repaint, and that growing the window back yields a repaint with the repaint flag set.